Opening message records is slow, and most of that cost comes from building the locale-formatted date and time strings for each record, not from reading the message. Every record re-runs the locale formatter even though many messages share the same day or the same hour and minute. Loading a large folder therefore takes far longer than it should. The displayed date and time strings must stay exactly as they are now, but the cost of producing them should no longer grow with every record read.

Right now ensure_read fills c.time_text from c.time.time_text(false) and c.date_text from c.time.date_text(true) for every record. Each of those calls builds a locale formatter, and that costs much more than the record read itself. The strings depend only on the calendar day and on the hour and minute. So across a folder the same few texts get recomputed again and again.

I'll add a small process-wide cache in the anonymous namespace, reached through a function-local static, so it is built lazily and its initialisation is thread-safe. Dates go in an unordered_map keyed by a packed year, month and day. I'm assuming month fits in 4 bits and day in 5, which fits the shifts of 9 and 5. Clock texts go in a fixed array of 24*60 optional slots indexed by hour*60+minute. If a key falls outside the array, for example from an odd hour value, I skip the cache and format directly. A single mutex guards both tables because ensure_read may run on more than one thread. I hold the lock while formatting on a miss, which is simpler than a second lookup and only happens once per key. I could cache whole DateTime values instead, but including seconds would ruin the hit rate.

One edge case is probably a locale change at runtime, which would leave stale texts in the cache. That still needs a look. A test should check that the cached texts equal the uncached formatter output for several times, including repeated days and minutes.